The side panel's colour buttons need to open a colour picker. The main window sends every modal question through the dialog seam, so tests can drive it without a dialog blocking, but that seam has no colour question. Tests then cannot script the chosen colour or a cancel, and cannot see which colour the picker opened on.

The fake dialog service in the tests already scripts the other questions in the same way. Queued answers for open, save and exit sit in deques and are taken one at a time, falling back to a default. Each request is also recorded, in openSpecs, saveSpecs and the exitQuestions count. The interface now declares a pure virtual chooseColor that returns an optional QColor, with nullopt meaning cancelled. The real QtDialogService implements it with a QColorDialog named ColorDialog1. That means this fake will not compile until it overrides chooseColor too.

I am following the existing pattern. A colorAnswers deque holds optional colours, so a test can script a pick or a cancel. When the queue is empty, take falls back to nullopt, which means an unscripted dialog behaves like a cancel and changes nothing. I also record each initial colour in colorInitials, so the side panel tests can check that the dialog opened on the current colour as well as checking the result.